Today every connection in this ODBC wrapper has to go through an ODBC driver manager and a driver, even when the database is a local SQLite file. SQLite databases should also be usable opened directly. The same Connection, Statement and ResultSet API should keep working, with the same results and transaction behaviour the driver gives, so callers do not need to care which path is used.

At present Connection holds only an ODBC handle, mDbc. Everything runs through it: allocateStatementHandle, run, the SQLEndTran rollback in the destructor, and the getDataInAnyOrder query. To let one class serve both paths, I give Connection a second constructor that takes a sqlite3*, with both pointers defaulting to null. The header only forward-declares sqlite3, sqlite3_stmt and QByteArray so it stays light. A direct() accessor lets Statement and ResultSet branch on which path they are on. I prefer this to a separate subclass hierarchy because the public API and the friend classes already hang off this one type.

The driver behaviour has to be matched in a few places. Manual-commit mode must start a transaction before a statement when none is open (beginIfManual), and work never committed must be rolled back on close. Preparing must refuse more than one statement, except that it splits off the rest after a schema change, as the driver allows; trailing comments and semicolons are fine. Any column order should be readable. Tests should pin these down: multi-statement refusal, schema-change chaining, update counts, rollback on close, and the error text for an empty statement.